While an ID table read runs against a controller, the program keeps handling events, but nothing currently confirms that the other controller commands stay out of the way. If one of them were offered, accepted by the command table, or carried out through the operations, it could cut into the running exchange with the controller, corrupt the mirrored ID table, or change form data. I want a test that runs commands during a paced read and shows that none is offered or carried out and the read finishes cleanly. I also want the main window's enabled state recorded whenever it changes while a progress window is up.

`Watch` currently samples the program's state only when a `CProgressDlg` receives `QEvent::Show`, and between the command's exchanges. If the main window is disabled or re-enabled while a progress window is already up, nothing records it, so a command that hands the main window back early can slip past the existing checks. The simplest fix stays inside the same event filter. When `main` itself receives `QEvent::EnabledChange` and `progressWindow()` returns a dialog, I take a sample for that dialog. I prefer this to adding more explicit sampling points in the test code, because it catches every transition without knowing which code path caused it. One limit belongs in the comment on `Watch`. If a progress window opens under another one and gives the main window back when it ends, the change shows only in that `EnabledChange` sample, because no other event passes before the outer window also ends.

The new test, `oneCommandAtATime`, first has to reach a state where every command in `OperationsWorld::kCommands` is enabled. That needs a filled simulator table of 12 entries, one unpaced `ID_TERM_READIDTABLE` to populate the list, and selections in both `CEmpView` and `CTermEmpView`. I assert that every command is enabled at that point. Otherwise a later "nothing offered" result could hold for the wrong reason.

Next I make the simulator paced so the read lets events through, clear the received bytes, and set the form's firmware to "before" as a marker. An intruder `QTimer` with a 5 ms interval fires during the read, acts only when a progress window exists, and acts only once. For each command it does three things. It records whether `w.enabled` offers the command. It records whether `w.run` carries it out through the command table. It also walks `w.commands().route()` and calls `OnCommand` directly, so the operations themselves must ignore a command that gets past the table. The `tried` counter has to equal the size of `kCommands`. Without that check, the test would pass without ever intruding if the timer never fired while the dialog was up.

After the read, the test pins down several results. Both `offered` and `carriedOut` are empty. The simulator received exactly "S", meaning one command byte and no interleaved traffic. The mirror equals `tableOf(sim)` and holds 12 rows. The firmware is still "before". `w.prompts.stops` is empty, so no stop prompt appeared. Finally, I select the row again, because the refilled list loses its selection, and check that every command is enabled again. This guards against leaving the program stuck in a busy state.

The production side probably needs attention for this to pass. The update handlers likely need to report commands as disabled while an operation runs. The command table likely needs to refuse them. The operations likely need to ignore a command that arrives directly through `OnCommand`. I still need to check which of these already hold. Calling `w.run` re-entrantly from the timer is deliberate, but it means a failure could show up as nested exchanges, so the byte check is the most telling assertion.